The install run's cancel request and its "fonts were installed" result live as public fields on FontInstaller. The progress dialog gets only a bare bool reference for Cancel. That makes the wiring fragile and keeps the flags tied to the installer object. These two flags should be shared install-run state that the installer, the progress dialog and the window can all reach. Cancel must still stop a run after the font in hand.

Right now FontInstaller carries two public bools. install() clears InstallCancelled at the start, breaks out of the loop when it is set, and sets FontsInstalled once at least one font went in. TfrmInstalling takes a bool& in its constructor and sets it from cmdCancelClick, so whoever builds the dialog has to hand it the installer's field. That ordering is probably awkward, since the dialog is also the installer's InstallProgress. I'll move both flags into a small InstallState struct that is owned outside both objects and passed by reference to each. That beats keeping bool& plumbing, and it also beats handing the dialog a FontInstaller&. The window can then read FontsInstalled at close without going through the installer.

Headers only need a forward declaration. The .cpp files include InstallState.h. FontInstaller's constructor gains the state parameter before dialogParent, which has a default. The machine test and the benchmark each build an InstallState and pass it in. The window's construction and its close-time check still need a look. A test should show that setting InstallCancelled mid-run stops the run after the current font. It should also show that FontsInstalled becomes true only when a font actually installs.